The fight's WAV sounds are played through QSoundEffect, and the only check beforehand is a RIFF/WAVE signature. As far as I know, QSoundEffect plays plain PCM only, so other WAV codecs that the game should accept probably play badly or not at all. An undecodable file is reported late, through a status signal. The audio stack is also in the process from startup. I want every supported WAV codec to sound as its own samples, for its true length, with bounded decoding. A new sound should cut the old one at once, and broken files should only beep. No audio library should load before a fight needs sound, and without a server the game stays silent.

Today WavPlayer keeps one QSoundEffect per path as a child object and stops the current one before each play. It resolves the game file and calls looksLikeWav, which reads 12 bytes and checks "RIFF" and "WAVE". It returns early, in silence, when QMediaDevices lists no outputs. A file that fails to decode is first noticed when statusChanged reports Error, so the beep arrives asynchronously, and only if that effect is still m_current. isPlaying also counts the Loading state. So the judgement of a file is split between a 12-byte sniff and whatever QtMultimedia decides later. Which codecs play then depends on QtMultimedia rather than on the game. Because the player links QtMultimedia directly, that stack is also in the process from the start.

My plan is to judge the header here, with a proper reader: readWavHeader, which the pack checker can share. Decoding and output move into a sound module, libdustmire-sound.so, reached only through the abstract SoundModule interface. That interface is versioned and created through a C entry point. I considered keeping QSoundEffect and just tightening the header check, but that would not add codecs. Linking the decoders straight into the game would bring the audio libraries in at startup, which is exactly what I want to avoid. Loading the library on demand keeps them out until a fight needs sound.

Loading is done by load() over a list of folders. The defaults are the binary's folder and a relative path given by a build define. For each folder I resolve the entry point and pass soundModuleVersion. A missing file, a missing symbol or a null module means the next folder is tried. The QLibrary is kept only on success and is never unloaded, because the module's code may still be running, for example an audio thread. prepare() starts load on a std::async thread so the fight can warm it up early. module() blocks on the future only when a sound is really needed. The destructor waits for a pending load. isPlaying is const and must not force a load, so it checks m_loaded first.

In play, a missing or unplayable file still stops the current sound, through play(nullptr, 0), and then beeps. Without a module or an output stream the game goes on in silence with no beep, as before. Decoding is bounded by the smaller of wavLongestSeconds times the sample rate and wavLargestDecodedBytes divided by two bytes per channel. For a non-PCM codec with a fact chunk, factFrames caps it further, so a block codec ends where the fact chunk says rather than at its last block. A false return from the module beeps at once. m_lengthMs is reset first and set to the header's duration only on success.

Other work follows from this. The header needs the Loaded struct, the future, m_loaded, m_moduleFolders, a constructor taking folders, and the new methods. wav_header and the module itself have to be written, and the build has to define DUSTMIRE_SOUND_MODULE_FROM_BIN and install the library. The pack checker should probably validate sounds with the same header reader.

Tests should run against a real PulseAudio null sink and skip cleanly without a sink or sox. They should check several points. Every codec sox can produce is heard as its own samples: the sounding length within 20 ms, the energy ratio near 1, and the onset correlating with sox's decoding. No beep is counted for good files. A second sound cuts the first and starts at once. Broken files only beep. Resident memory probably stays bounded when a file claims a huge length.